The converter window tests describe the ten converter panels (Mp3ToWav through ApeToWav) twice. The job tests keep a table of each panel's page, path selectors, button, progress bar, empty-path message, dialog filters, output extension and page description. The flow tests keep their own table of the same widgets plus the status text and the page descriptions. When a widget is renamed or a panel is added, both tables must be edited by hand and can quietly drift apart. The panels should be described once and used by both test suites, with no change to what any test checks.

Today the job-test file defines a local `TPanel` struct and a `kPanels` array with ten entries. Each entry holds a name such as "Mp3ToWav", a page index, member pointers to the source and output `TPathSelector`, the `QPushButton` and the `QProgressBar`, the "Please select … first!" message, the two dialog filters, the forced extension and the page description. A `Panel(Name)` helper searches the array and throws `std::logic_error` when no entry matches. The flow tests build a `TFlowView` from a separate static `Rows` array with the same member pointers and a status string such as "Converting to wav..." or "Preparing...". They also keep a five-entry `Descriptions` array indexed by `F / 2`. So the same widget wiring and page descriptions live in two places.

The fix is to move one panel table into a shared test-support header next to `AppTestSupport.h`. It will hold a `TConverterPanel` struct, a `kConverterPanels` array and a `ConverterPanel(Name)` lookup. The struct has to be the union of what both suites use: everything the job tests read, plus the status text the flow tests read. Each panel carries its own `Description`, which replaces the per-page array, and both panels on a page carry the same text. I considered letting the flow tests keep only their status strings and look up everything else by name. But the flow tests index by their `TFlow` enum, so indexing the shared array directly is simpler. That only works if the shared array follows the enum's order: Mp3ToWav, WavToMp3, Mp3ToOgg, OggToMp3, and so on to ApeToWav. That is also the job tests' order, so one ordering serves both. The flow view then reads `P.Page` instead of computing `F / 2`, and I can replace the comment about halving with one saying that `TFlow` follows the panels' page order.

In the job-test file I will keep the local names so the test bodies barely move. `TPanel` becomes an alias for the shared struct, and `Panel(Name)` forwards to the shared lookup. The loops over `kPanels` switch to `kConverterPanels`. The shared lookup should still fail loudly on an unknown name, the way the local one threw, so a typo in a test's name list does not pass silently.

Some details need care. The ApeToWav source filter is "ape file|*.ape" in lower case, unlike the other filters, and the dialog test compares filters exactly, so I must copy every string verbatim. A test that expects the job tests' names, such as "Mp3ToWav", must get them. Any flow-test output that relied on the old display names like "MP3 to WAV" probably needs a look once `P.Name` feeds the view. One test derives a source extension by taking the part of `SourceFilter` after the '*'. Another test picks the MP3 input when `SourceFilter[0] == 'M'`. Both depend on the filter text staying exactly as it is. The flow file also has a comment noting that the APE description differs in case after a job and after a page change. I should check that the flow tests that compare descriptions still expect the right case from the single shared string.

While I am in the job-test file, I will rewrap a few lines that exceed the formatter's width. These are the extension comparison, the `Messages.join` expectation, the `flac` round-trip `ASSERT_EQ`, the source-path construction and the `for` over six names. They only move line breaks.

No new test is needed, since behaviour should not change. The point is that the existing suites still pass unchanged against the shared table: every panel's message, filters, extension and description in the job tests, and every flow's widgets, status and description in the flow tests. If the array order ever stopped matching `TFlow`, the flow tests would drive the wrong widgets and fail.